When reading a model fails, the caller gets back only false, and nothing is written to the error log they pass in. A damaged, truncated or unsupported file gives no hint of what went wrong or where, so users cannot tell a cut-short download from a bad table or a file version this toolkit does not read. A read that fails should write one line to the error log naming the first failure, its chunk and its offset. When a file is cut off in the middle of a table, the records before the cut should still end up in the partly read model.

Today `ONX_Model::Read(ON_BinaryArchive&, ON_TextLog*)` does not even name its log parameter. The reader's steps return false on any trouble: a table that is not next, properties or settings that do not parse, a record of the wrong kind, a missing end mark. None of them say why. The file-name overloads return false when the file does not open, and they are just as silent. The version check returns `version == 2 || version == 3`, so a version-4 file fails the same way a truncated one does.

I want the archive to hold the cause, not the reader. Its primitives fail deep inside record handlers that the reader never sees, so passing the text log down through the reader would miss most failures. The archive is gaining `Fail(reason)` and `FailAt(reason, tcode, offset)`, and it keeps only the first failure, because later ones are mostly echoes of it. On that basis the reader records its own reasons at each point where it decides to give up. When the read fails, `Read` prints `FailureText()` once. If nothing was recorded, it prints a fallback that gives the current offset. Because only the first failure is kept, I can add a reason beside a call that may already have failed without hiding the real cause. The properties case shows this: the archive may already have failed inside `m_properties.Read`, and "properties not readable" then only counts.

I use `FailAt` where no chunk is open. That happens when `FindTable` stops in front of a table header, when the reader reads the end mark, and when it checks the start section. There the innermost-chunk typecode that `Fail` would pick up is 0 or wrong, so I pass the table's typecode and the current position instead. Both required tables need the same split between "absent" and "the file ends before the table", so I give them a helper instead of repeating the switch. `ReadTableIfPresent` records the same two reasons. A missing table that this writer could have written still sets `m_result` false and reads on. For an unsupported version, version 1 still returns false with no reason, as before. Other versions fail with the version number and an offset of `ArchiveStartOffset() + 24`, which is where the version field sits.

The cut-table case is the other need. `BeginRead3dmTable` refuses a table whose length runs past the end of the file, so every record in it is lost, even the whole ones. When that refusal happens I want to read the records up to the cut and still return false. I check that no chunk is open and peek to confirm that the table header is really at the current position. I should probably still verify that a refused begin leaves the position there. Then I seek the 8 header bytes and open record chunks one by one, bounded by the file end. I stop at the first one that does not open, is of another kind, or fails its handler or its end. The reason stays the one the archive already recorded for the refused table.

Edge cases: an open failure with a null filename prints "(null)". The wide-name overload uses `%ls`. A chunk of another kind inside a table gets its own reason before the record is rejected. A peek failure at the tail reads as "the file ends before its end mark", and a bad end mark reads as "end mark damaged".

Tests should check that a failed read writes exactly one line to the log. They should pin the exact text for a missing required table, for a file that ends before a table, and for version 4 at offset 24. A file cut inside the object table should keep its whole records and still return false. An unopenable path should print "cannot open". A successful read should write nothing.